The ladder simulator can only start, stop, or run a single scan. That is too coarse for debugging a program. Users want four more things: step one row or one rung at a time, toggle a breakpoint at the cursor, and run until a typed condition holds, such as Y000 = 1, D0 >= 100 or T0 on.

Today CMainFrame::simulate switches on SimulationStep and forwards only Start, Stop and SingleScan to the simulation object. The enum lives in the interface header that the command table uses. I extend it with StepRow, StepRung, ToggleBreakpoint and RunUntil, and each new case forwards to a matching call on simulation. That keeps the existing pattern of one command id mapping to a "sim n" call, rather than adding separate handler methods to the interface. Those simulation methods, and the menu or command entries CmdStepRow and the rest, still have to exist elsewhere, and I need to check them.

RunUntil needs user input, so I prompt with QInputDialog::getText. The prompt is prefilled with simulation.lastCondition() so that repeated runs are quick. If the user cancels (ok false), it does nothing. The command-table test should pin that each new command id reaches simulate with its own enum value.